The test for a folder that takes no new file but lets one be removed installs its SIGXFSZ handler, which makes the folder writable again, before the file size limit is even lowered. If lowering the limit fails, the test returns early and the handler stays in place for the rest of the run. The handler should be active only while the small limit holds, and the comment should say plainly that the limit stands in for a full disk.

Today the test saves the old SIGXFSZ disposition at function scope, before the inner block. Inside the block it lowers RLIMIT_FSIZE to 64 bytes with an ASSERT_EQ on setrlimit, calls SavePagerDatabaseFile with 4096 bytes, restores the limit, and only after the block puts the old handler back. An ASSERT_EQ that fails returns from the test function, so a failed setrlimit leaves a handler installed that chmods gReopenedFolder to 0700 on any later SIGXFSZ, in whatever test runs next. The handler also outlives the small limit for no reason.

I move the std::signal call to just after the successful setrlimit and restore the old handler right after setrlimit puts the saved limit back, both inside the block. The handler then covers exactly the window in which the save can raise SIGXFSZ, and no early return leaves it installed. I could also reach this with a scope guard. That would work, but pairing the install and restore the same way the limit is lowered and restored is simpler and easy to read. The expectations stay as they are: the save fails, and the error equals strerror(EFBIG). I also rewrite the comment. It should say that the folder's write permission comes back with the full-disk signal, and that the file size limit stands in for a full disk. The wording "the same folder" was unclear about which earlier case it meant.